The `fleet release` command only prints one human-readable line per released version. Scripts and end-to-end tests that need to know what was released have to scrape that text. `release` should accept `--json` and print the released versions in a machine-readable form, giving each entry's terminal name, version number and creation time. This matches the JSON output other fleet commands are getting.

Today the release action picks the versions in `chosen`, opens a catalogue run with `BeginRun("release")`, and for each version calls `SetRelease` and prints a line such as "press-1: v1 released (…)". It then ends the run with a count, and that is the only output. I'll add a `--json` flag held in a shared bool, the same way `name`, `version` and `all` are captured. Inside the loop I'll either append an object with name, version and created to a JSON array or print the existing line, so the text output stays exactly as it is. The array is printed once through `PrintJson`, after `EndRun`, so the output is always one valid document. With `--all` and nothing to release it is an empty array rather than nothing at all. I'm not turning the usage errors into JSON. Those still throw `UsageError` before anything runs.

The end-to-end test should run `release --all --json` and parse the output. It should check that the array has one entry per terminal (three in that scenario) and that each entry reports version 1. The later `Check` should still see the terminals as unchanged. The `verify --json` work in the same test file follows the same pattern.